Import Channels today reads the chosen file and applies it at once: a single bad row throws the whole file away, and a good import finishes with a modal summary box. I want to see what an import would do before anything changes — which channels get stored, which rows are left out, which programmed channels get written over — and then confirm or cancel. Only faults of the file as a whole should stop the import outright. Export should also offer the common CSV layout other tools read, say which channels lost settings that layout cannot hold, and report the export quietly.

Right now ImportChannelList asks for a path, reads the file, and calls ImportChannels with replace set to false. If the result has any problem, it shows a warning saying nothing was imported and returns. If there are no problems, it applies the record as one document edit, shows rows 1 through kChannelCount in the grid model, and pops an Information box with the count and every warning. The user sees nothing before the record changes. One malformed row out of hundreds loses the whole import. The import also doesn't settle a grid edit that is still open, so a half-typed cell could race the new record.

The import routine now takes ImportOptions. It can skip bad rows, place rows starting at a given channel, and it reports refused, left_out, overwritten and rows. That lets the window run the import once to find whole-file faults. If the result is refused and any problem has TableNote::whole_table set (bad line ends, a bad header), nothing can be chosen, so I keep the old warning with the note lines. Anything else goes to an ImportPreviewDialog. I hand it the text, moved rather than copied, plus the source name, the current record, and the grid's current channel, so the dialog can offer to place rows at the cursor and rerun the import under whatever options the user picks. I could keep the old flow and just add skipping, but the user still wouldn't see what gets overwritten before it happens. That is the real complaint.

The dialog opens with open(), not exec(), and deletes itself on close. On accepted I take preview->Result() and apply it exactly as before: one edit, then ShowChannelRows to keep the selection. The success message moves to a status line through ShowStatus, because the dialog has already shown the details. For the count wording, the singular string uses %2 only, so .arg(imported).arg(source) puts the count where the source belongs whenever the singular form is picked. The whole body runs inside SettlePendingEdits so a pending cell edit is committed or dropped first. The record the dialog sees is then current, and the grid position passed to it is current too.

For export I add a second filter string for the common layout and read back which filter was chosen through SaveFileName's extra out parameter. I compare against that exact string to choose FormatCommonChannelTable, which fills a list of channels whose train tones or scrambler carriers had no column. After a successful save, if that list is not empty, I name those channels with ChannelNumberText in an Information box. The existing failure path gets a return so it no longer falls through to the success status. The export then ends with a status line giving the count and file name.

There are edge cases. The list file may be unreadable, which keeps the old warning. A file may fail only in rows, which now goes to the preview rather than refusal. The dialog may be cancelled, which must leave the record untouched with no edit. Probably the Feedback interface needs the out-filter parameter and ShowStatus, and the test double needs both.

Tests should cover these cases. A file with a repeated Location should give a preview summary counting stored rows, rows left out, and channels written over. Accepting should produce exactly one Edited signal, and cancelling none. A header fault should still give the refusing warning with no dialog. Exporting through the common filter should name the channels that lost train tones in the information box. The benchmarks already call the new options signature.